Every normalized message works out its message type from its MIME text afresh, even though the messages of one run nearly always carry the same MIME. That repeated work is wasted per-message cost. The runner should reuse the type while the MIME text stays the same.

Right now normalizeWith calls messageTypeFromMime on the record's "mime" value for every message, and it does so before the context can rewrite that key. Because a run's messages almost always share one MIME text, this parse is repeated for no benefit. The runner already carries the per-run state that normalizeWith reads, such as normalizerSet and traceSink. So I plan to give it a one-entry memo: it keeps the last MIME text and the type derived from it. It compares the incoming text against the stored one and re-derives the type only when they differ. A full map would be more than this usage pattern needs, and one comparison is cheap.

There is an edge case at startup. lastType_ has to agree with lastMime_ from the very first call, so I set it from messageTypeFromMime of the empty string in the constructor. That keeps an empty MIME correct without any special case. Since the memo mutates the runner, a shared runner may need a look if it is used across threads.

Tests should check three things:
- A run whose MIME switches between texts gets the right type each time.
- Returning to an earlier MIME re-derives its type.
- An empty MIME matches messageTypeFromMime.